The Cheat Sheet dock in the main window is empty: it holds only a blank placeholder widget. It should show a real cheat sheet that reflects the open project, stays current when projects change, and lets go of a project when it closes.

Right now createDocks builds dckCheatSheet and gives it a bare QWidget. That is why the dock opens blank. The fix is to put the cheatSheet widget from ui/tools/cheatsheet.h into the dock. I keep a pointer to it in m_cheatSheet, the way m_projectPage and m_searchPanel are held, so the connection code can reach it later. I parent it to dckCheatSheet, which matches the old placeholder. The dock's object name and its place in the right dock area stay as they are, so saved layouts should still restore it.

Creating the widget alone is not enough, because it also needs project data. In makeConnections I call m_cheatSheet->setModels(m_project.get()) next to m_projectPage->bind. In breakConnections I call setModels(nullptr), so the widget stops pointing into a project that is being torn down. This mirrors how the search panel clears its results. The header needs the new include and an m_cheatSheet member. The cheatSheet widget itself still needs a look to make sure it handles a null model. A test should check that the dock's widget is the cheat sheet, and that switching or closing projects leaves it with no stale models.